On the testing pages, the setup page's three option groups (direction, name, test type) take up more vertical space than their few controls need. In multiple-choice mode, a long meaning, as some Q-codes have, makes its answer button ask for enough width to widen the whole main window while a run is in progress. I want the setup groups to sit tighter, and long answers to fit the window's current width instead of stretching it. The file should also follow the project's updated formatting style, which the neighbouring sources and tests are being brought in line with.

The setup page in VytvorStrankyZkouseni is built from a QGridLayout. Its left column is a QVBoxLayout that stacks three QGroupBoxes: Směr with the two radio buttons, Jméno with a label and the user combo box, and Typ zkoušení with the check boxes. None of these layouts sets margins or spacing, so each one uses the style's defaults. On a column of small groups that adds up to a lot of empty space, and it pushes the page taller than its content needs. I will give the outer left column a spacing of 4. Each group's inner layout gets contents margins of 8, 4, 8, 4 and a spacing of 2. That keeps some room at the sides, where the group frame needs it, and cuts it mostly at the top and bottom. I am not touching the grid's column and row stretch, so the checklist still takes up the rest of the space.

The second issue is on the question page. The five answer buttons named in kMoznosti are created with an empty caption and are filled later with possible answers. In Q-code mode an answer can be a whole phrase. A QPushButton's default horizontal policy respects its size hint, so a long caption raises the minimum width of the layout and through it the window's. Setting the policy to QSizePolicy::Ignored horizontally tells the layout to ignore the hint. The button then takes whatever width the column gives it and clips the text. I keep the vertical policy Fixed so the buttons do not start stretching in height. I set this once, where the buttons are created, and not each time captions are filled. Placing it next to setAutoDefault keeps all of the buttons' settings in one spot, with a short comment on why.

I considered other routes. I could elide the text myself in the code that fills captions, or set a maximum width. Elision needs the current width and has to run again on every resize. A fixed maximum is arbitrary and would waste space on wide windows. Ignoring the horizontal hint is the smallest change and it adapts to any width. The cost is that a very long meaning will be cut off visibly. That seems acceptable because the window stays stable, and the full correct answer still appears in the message box after a wrong pick.

The rest of the file is the formatting update that the other sources and tests are getting too. The opening brace of a namespace moves onto the same line. A short template declaration joins its function on one line. Braced lists get inner spaces, binary operators and the equals sign move to the start of continuation lines, and continuation indents are no longer aligned to the open parenthesis. None of that changes behaviour. I need to make sure the reflowed calls such as the Zkouseni.Zacit call, the MessageBox calls and the statistics write keep exactly the same arguments and string literals.

Edge cases: the answer buttons start out hidden and empty, so the Ignored policy only matters once they are shown. With Ignored width the buttons rely on the layout giving them room. The other widgets on that page should still set a sensible minimum width, but that needs a look when I try it with the Q-code table.

For tests, the existing testing tests check radio button texts, which buttons are visible and the checklist contents, and those should pass unchanged because only the formatting around them moves. A useful new check is to fill an answer button with a long meaning and confirm that the main window's width does not grow. Another is to assert the horizontal size policy of the answer buttons directly. Layout margins are hard to check in a meaningful way, so I would check that change by eye.